The app's window still shows the generic system icon instead of our logo. Several things the interface offers also do nothing, because their requests never reach the controller: the advanced settings page, choosing media to update, cancelling video optimisation, pausing the background repair, opening an artist, album or playlist, and confirming a removal. The controller's feedback never reaches the window either: the browser's note line, the library's status line, switching to the videos tab, showing the opened tracks, and asking before a removal. Both directions should work, and the window should carry the logo.

Right now `KivoApplication::start` registers the track meta types, initialises the resources and builds the viewer and database. `connectRoot` then wires the QML root to the manager with `join` and the SIGNAL/SLOT string macros, in both directions: copy, cancel, remove and search go from root to manager, and messages, progress, library changes and the transfer browser come back. Nothing sets an application icon. The new QML signals and the new manager signals (`sgBrowserNote`, `sgShowStatus`, `sgShowLibraryTab`, `sgShowDetail`, `sgAskRemoval`) have no connection, so those features are dead in the window.

For the icon, I call `QGuiApplication::setWindowIcon` once, right after `initKivoResources()`, because the image lives in the resource tree and can only be loaded after that. Setting it on the application before the viewer exists means every window and dialog gets it, so each window does not need its own. The path is ":resources/logos/corvane_app_logo.png", and I need to confirm it matches the entry in the resource file.

For the wiring, I keep using `join` with string signatures instead of functor connects. The root is a QML object whose signals and JavaScript functions are not known to the compiler, so string-based connects are the only way that fits the existing code. Each new line has to match the names exactly. `slConfirmRemove` and `slOpenDetail` are declared on the manager. I still need to check that `slPopulateAdvancedSettings`, `collectMediaToUpdate`, `cancelOptimization` and `slPauseRepair` exist as public slots with those exact parameter types. On the QML side, the root functions must exist with matching arity, taking QVariant. A string connect with a typo only fails at runtime, perhaps as a warning, depending on what `join` does with a failed connect. The connection for removal goes through `sgConfirmRemove` and back through `sgAskRemoval`, so the user is asked first and the actual removal stays on the existing `sgRemoveFromLibrary` path.

A test should start the application and confirm that no connection in `connectRoot` fails. It should emit a few of the new manager signals, for example `sgShowStatus` or `sgShowLibraryTab` with "videos", and check that the window reacts. It should also emit `sgOpenDetail` from the root and see the manager fill its detail model. It could also check that the application's window icon is not null after start.